Every printed document that offers "Excel" builds its whole spreadsheet up front, while the document is composed, even when nobody ever saves it. For large lists and statements this wastes time and memory. The spreadsheet should be built only when someone actually asks for it. It must still match exactly what was printed, even if the window's list or the result table changes afterwards. The benchmark should report this honestly.

Today a PageDocument carries a shared_ptr to a finished sheet::Workbook. Reports hand it to the printer through setWorkbook right after BeginDoc, so the cells of every large list are gathered with the rows. In the accounting statement benchmark, the composition figure is labelled as including the gathered workbook, and the XLSX step only writes *statement->workbook. Elsewhere the workbook type is changing into a source that makes the workbook on demand, a std::function returning a Workbook. This benchmark has to follow that change. It should call statement->workbook() once and keep the result in a local, then write that local and count rows from it rather than dereferencing the source twice.

The timing meaning shifts too. Composition now only keeps what the workbook will be made from, and the XLSX seconds now cover both making the workbook and writing it. Both labels should say so, otherwise the ratio to the PDF would be misread. Calling the source twice would also double the cost. The guarantee that matters is that the source is made only from what the statement read. Tests should pin this down by moving the result table aside, and by changing the asset list after printing, before the workbook is written.